Planning a motion allocates a lot of memory, and the planner handles it wastefully. When a plan succeeds, every sampled time, position, velocity and acceleration is copied into the returned trajectory, so two full copies exist at the peak. Candidates that are thrown away are left for ordinary destruction at the call site. These are samples that fail validation before a slowed-down retry, and results found after the time budget has run out. The planner should avoid the duplicate copies and dispose of rejected results promptly, with the same trajectories and errors as today.

Right now `to_trajectory` takes the samples by const reference and assigns each of `time`, `position`, `velocity` and `acceleration` into the new `Trajectory`. The caller passes `*samples`, which is about to go out of scope anyway. Every successful plan therefore briefly holds the samples twice. I'll take `Samples` by value and move each vector into place, and the caller will pass `std::move(*samples)`. One ordering detail matters: `duration` is read from `samples.time.back()`, so it has to be set before `time` is moved out. The sizing from `position.front().size()` happens at construction, which is still before any move. As today, these calls assume the samples are non-empty.

The discarded cases are the other half. In `run`, the `finish` lambda replaces any result with `PathNotFound` once `deadline_` has expired. In the section loop, samples that fail `validate` are dropped whether the code retries with a slowdown or gives up. For both I'll hand the object to the `release` helper with its element count, taking `size()` before the move because the moved-from object can't be trusted to report it. I'm inferring that `release` exists to dispose of large buffers more cheaply than letting them die in place; I should read its contract before relying on that. In the invalid branch the retry decision looks only at `retraction`, `approach`, `valid.error()` and `attempt`. Still, I need to check that nothing later in that iteration touches `*samples` after it has been released.

`search` declares a `started` time point that it never uses, so I'll drop it. `run` keeps its own `started`, which `finish` needs for `last_calculation_duration`.

Tests should show that a successful plan's trajectory is identical to before: times, positions, velocities, accelerations and `duration` equal to the last time. An expired budget should still produce `PathNotFound` even when a trajectory was found. A section that needs slowdowns should still retry up to `kSectionSlowdowns` and then report the same failure.